The MAT-file writer tests still reach the converter's process-wide state directly. They call the global job-option reset, edit the global convOptions for the columns and the array name, build the trace reader and the MatLab writer with no arguments, and clear the trace through traceMgr(). The converter is moving to a model object that is passed in explicitly, so these tests have to exercise the writer the way real code will drive it. The tests should say the same things they say today: appending adds a second matrix, and an empty trace keeps the header and fails.

The in-process MAT fixture sets up state in two steps. First it resets the global job options and copies the x/real/imag column list into vx::convOptions.columns. Then it opens g0.56d with a default-built CTraceReader, which fills the shared trace manager. Each write puts the array name into convOptions.arrayName and builds a CMatLabWriter that reads all of this globally. TearDown resets the options and calls traceMgr().reset(), and the empty-trace test clears traceMgr() before it writes. The reader and writer are going to take the model at construction, and resetJobOptions is going to take the options it resets, so this file has to change to match.

I'll use the shared test model from support/TestModel.h, the one the waterfall, UFF and fuzz tests are switching to. Building a fresh model in each fixture would look cleaner. But other helpers probably still reset vxtest::testModel(), and one instance keeps every file in step. Everything that used the globals moves to the model: the column array and the array name become testModel().options, and the trace becomes testModel().trace. The reader and the writer get the same model, so the data the reader loads is the data the writer sees. If they got different models, the append test would write an empty trace.

One edge case is the snprintf bound. It has to take sizeof from testModel().options.arrayName so the limit still matches the destination buffer. The tests themselves stay as they are. Appending should still produce a second matrix. Clearing the model's trace should still print "No data to extract" and make write return 1. TearDown has to reset the model's options and trace so that no state leaks into the next fixture.